Opening a file or restoring the previous session silently overwrites whatever the user has typed into the input table, so unsaved work can be lost with one click. Before replacing, the window should ask whether to save, discard or cancel. A replace the user goes through with should be undoable with Ctrl+Z.

Right now FileActions::openFile hands an opened session to ShowOpenedSession, or event rows to setInputRows, with no check. SessionAutosave::restorePrevious does the same. So any typed input is replaced outright. I want one shared object in WindowFeatures that both features consult. It asks save, don't save or cancel only when something would be lost. It wraps the replacement itself, so the replace can be undone. It is told when a save succeeds, so a just-saved or just-opened table isn't asked about.

The guard is built first so the others can point at it. Saving from the question needs a call that returns whether the save happened. FileActions::save therefore becomes a wrapper over a new bool saveSession(), which falls back to saveSessionAs when there's no path yet. saveSessionTo reports success to the guard. A test should pin down several cases:
- no question on a fresh window;
- cancel keeps the typed cell;
- discard replaces it, and Ctrl+Z in the grid restores it and disables undo;
- save writes the file before replacing;
- a second open afterwards asks nothing.